The proxy memory test's helper that fetches the site's page within a deadline builds its own HTTP request and event handlers by hand. This duplicates what the shared test `get` helper already does, and the shared helper cannot set a deadline at all. I want one place that issues test GETs, including deadline-bound ones. That way the measured fetch and the ordinary fetches behave the same and don't drift apart. The wait must also stay long enough for a short-deadline call to finish.

Right now the free `get` helper builds a `platform::HttpRequest` with url, timeout and headers. It wires `pageReceived` and `error` into an `Outcome`, starts the call through `platform::http()`, and waits up to 15000 ms for it to end. Separately, `getMeasured` in the test fixture repeats almost all of that. It sets `deadlineMs` on the request, starts the call via the fixture's `http` member, and waits with `waitFor` for `2 * deadlineMs`. Only that copy can pass a deadline, which is probably why it exists.

I'll give `get` a trailing `deadlineMs` parameter and set it on the request. Its default is read from a default-constructed `platform::HttpRequest`, so existing callers keep whatever deadline the request type normally has. Then `getMeasured` just wraps `get` with its `PeakGrowth` and `QElapsedTimer` measurement. The wait needs care. A fixed 15000 ms could cut off a call whose deadline is near that length. Waiting `2 * deadlineMs` unconditionally could be enormous if the default deadline is large. So when `deadlineMs` is under 60000 I wait `max(15000, 2 * deadlineMs)`, and otherwise I keep 15000.

One behavioural shift: `getMeasured` now goes through `platform::http()` rather than the fixture's `http`, and uses `QTest::qWaitFor` instead of `waitFor`. I should check these are the same client and are equivalent for the measurement. The elapsed time now also includes building the request, which is negligible. A test should pin down that a deadline-bound fetch still ends within the wait and reports the deadline error or the page. Default callers should behave as before.